When a merge leaves out one side's jobs with -jl or -jr, the code-review records and index entries of that side that name one of those jobs are still written. On output they either point at the other side's job that happens to share the name, or at a job the output doesn't contain. This affects both sides, including the left side, whose records are only walked and not relocated. Those records and entries should go with the untaken jobs, the way a job's own rows do, and the closing count should report them.

Today the rejected-entities class tracks rejected right changes, jobs, traitlots, leaving jobs and leaving changes. NamesLeaving only turns true on the left when a left changelist is leaving. In the code-review owner pass, notesOwners covers the left side only for leaving changes, and the job loop in settleOwners stops at once for left records because of the `!right` check. So nothing can tie a left record to a job, and no right record is tied to a job that was merely left out by choice, as opposed to rejected or leaving. FindDivertedRows already walks the untaken side's job table. That walk is the natural place to note each name, and only when a code-review merger exists, so that the set stays empty otherwise.

I'll keep a per-side set of untaken job names, indexed by side != 0 and ordered with CaseModeLess like the other job sets. I'll add a new reference kind, kUntakenJob, instead of reusing kJob. kJob goes through RejectCollision and implies a collision. These rows are dropped deliberately, so RejectOwnedRow should just reject them and count them, the same as the job's own rows. NamesLeaving has to include AnyUntakenJob(side) so the owner machinery runs on that side at all. notesOwners needs the left check too.

Edge cases. Names must be matched on the owner's side, not on `right`, so a left record naming a right-side untaken job stays. The emptiness check in HasUntakenJob keeps lookups cheap when nothing is held. The untaken check comes before the kJob check. A test should cover both -jl and -jr and both side inputs, with records naming jobs by topic and by activity streams. It should also check index entries that follow their record or spell the job in a topic word, and confirm that unrelated jobs and review topics get no owner.